Each setter in the drive table code (alias name, description, attributes) repeats the same steps: look up the drive by id, report "no row" if it is missing, update one column, and map failures. The result is about a dozen duplicated lines per setter. I want that shared in the table base class so that single-column updates by key behave the same everywhere and stay short.

Today each MMDriveDB setter builds an MMRowStatement for MMDrive_t and calls a local countDrive helper. That helper sets the where clause "DriveId = %d", counts rows with getRowsInTable and folds every failure into one code for dbFailed. The setter then returns noRow when the count is zero, or runs rowUpdate with either an N'...' text or a %d number. Apart from the operation name and the argument checks, the only thing that differs between setters is the column and the value format. I want a base-class updateKeyedRow that takes the layout, key column, key, operation name, transaction and an update callback, plus two setColumnByKey overloads, one for text and one for int. These give any table the same existence check.

One behaviour change: a where-clause failure should go through whereFailed, and the count through the existing countRows, instead of everything going through dbFailed. I should check that this reporting is still acceptable to callers.

Text is still quoted as N'%s' with no escaping, exactly as before. The header needs <functional> for std::function.

Tests should pin down four cases: 0 when the update succeeds, -1 with database error 100 when the key is missing, -1 on a failure, and that the int and text overloads each hit their own column.